Cleaning up leftover temporary files after an interrupted save can delete the user's own files. Any hidden file named like the journal followed by a dot and six letters or digits counts as a leftover, so a file such as ".pw.dat.backup" or ".pw.dat.old123" would be removed. Only files the save itself creates should ever be deleted.

The save writes to a temporary file next to the journal, named as a hidden copy of the journal name with a six-character random suffix. RemoveLeftoverTemporaryFiles("pw.dat") later treats any file matching that shape as ours. The shape is too generic. ".pw.dat.backup" and ".pw.dat.old123" both fit it, so a user's own backup could be deleted. I plan to give the temporary name a distinctive marker, "lumenlog-save-", before the random part, and have the cleanup accept only that marker followed by exactly six alphanumeric characters. Tightening the character rules alone would not help, because the real suffix is also six alphanumerics. Files in the old format are therefore left alone, and I accept that.

The test should pin down that exactly one entry is removed, the real leftover. It should also check that the old-format names survive. Marked names stay too when the suffix is five or seven characters or contains a dash, and likewise an unhidden copy, another journal's marker, or a directory with a valid-looking marked name. The temporary-name generator and the matcher have to change together.